The simulator accepts any positive finite frame rate, so a typed FrameRate set of something like 1e300 is taken as-is and shows up in status. Playback rate requests are not limited either. An absurd value like that can push the clip position outside the clip. Out-of-range frame rates should be ignored and kept at the previous value. Extreme playback rates should be capped so positions stay inside the clip. Ignored non-payload set packets should be logged.

Right now applyTyped rejects a FrameRate only when it is non-finite or not above zero. A huge finite value like 1e300 is therefore stored. I want an upper bound, so I'll put a MaxFrameRate constant of 100000.0 on RecorderControlState and write the check as a single positive-range test: !(rate > 0.0 && rate <= MaxFrameRate). Every comparison with NaN is false, so NaN still fails without a separate std::isfinite call, and the <cmath> include can go. Infinity fails the upper bound. Zero and negative values fail the lower one. Separately, applySet drops packets whose form is not PayloadFollows without saying anything. I'll add a qCDebug there, matching the other ignore paths.

For playback, the clean fix is in ClipPlayback::setRate. It should clamp with qBound to plus or minus a MaxRate of 1000.0 rather than refuse the request, so a very fast request still plays fast. Tests should send -1, 0, 1e300 and NaN as frame rates and check that 500 is kept. They should also send "#sr1e300$", advance the time, and check that the position stays below 100.